The replay viewer's control bar is drawn over part of the level. It starts at x = 150 along the bottom edge, but the largest level's last face reaches x = 340, so during playback the bar covers real game content. The bar should sit only in the bottom right-hand corner, where neither a level nor its end-of-level screen shows anything. The clock, pause, the 1×/4×/16× speeds and close must all still fit, readable and clickable. Otherwise a replay cannot show the level exactly as it was played.

Today the bar spans kBarLeft = 150 to kBarRight = 800, between y 571 and 600. Layout places a left-aligned time label at kBarLeft + 10. It places pause at 380 (width 100), the speed buttons at 488, 538 and 588, and close at 650 (width 144). AfterDraw fills the label with the localized "ReplayTitle" text, two spaces, then "elapsed / total". The left edge was chosen on the belief that nothing is drawn there. That is wrong for the largest level, whose last face reaches x = 340. So I move kBarLeft to 350 and update the comment to give that reason, so nobody widens the bar again without checking.

That leaves 450 pixels instead of 650, and everything has to fit. Shrinking the font or adding a second row would push the bar upward into space a level may use. I would rather drop the "ReplayTitle" prefix. The viewer is obviously a replay, and the clock is what matters. The label moves to kBarLeft + 8. The pause button starts at 452 with width 92, giving the clock roughly 94 pixels. That probably holds two short clock strings, but I want to confirm Clock's longest output. The speed buttons become 548/42, 592/42 and 636/48. Close becomes 688/108, ending at 796, inside the 800 right edge. The gaps are now 4, 2, 2 and 4 pixels. The risk is localized text: "ReplayPause" in 92 pixels and "Close" in 108 still need checking in every locale, because a long translation would spill past its button.

One more thing must change in this file. Elsewhere SendLevelTotal, OpenChooseObjectiveWindow and T_EnlacesFinNivel::ActualizarFondoLogros are still set to nullptr, while the exit hook and first-state factory are now assigned directly as ExitHook and FirstStateFactory. So these hooks are probably now a wrapper type rather than plain std::function. The Aside struct in InstallReplayWatching copies them into std::function members. It therefore needs each hook's .function() to keep saving the current callbacks before the viewer clears them. I should check that .function() returns the callable itself, not a view, so restoring afterwards still works.

A test should drive the largest level headless through the viewer and check the result. Every control's x and x + w must lie within the new kBarLeft and kBarRight, and no two controls may overlap. A screenshot should show the area left of x = 350 at the bottom matching the level's own rendering. A click at each control's centre should still trigger pause, each speed and close.